The animation window's refusal to add frames once they outgrow the memory budget cannot be checked by a test, because the budget is fixed at a large constant. Tests need a small budget, a way to read the note shown, and a refusal logged only once.

Today AddFrame checks RoomForAnotherFrame against kAnimationFrameBudget directly and prints that constant in the note. Filling that many megabytes in a test is impractical. I want a per-dialog budget member, defaulting to the constant, with a setter that a test can call. AddFrame then uses that member both for the check and for the figure in the message. A tiny budget prints "0 MB" because of the shift by 20, which is acceptable. The log-once guard compares against the label, but the label probably survives after the note is hidden. A later refusal would then go unlogged.

So I add GetMemoryNote. It returns empty while the note is hidden, and otherwise returns the label with wrapped newlines turned to spaces. The guard compares against it. The test should pin down several things: three frames fit, the fourth is refused with the exact text, the log holds it once, and deleting a frame clears the note and lets a new frame in.